With Ctrl held, the guide-line tool and the rotate tool snap to 15° steps differently, so the same mouse direction can give different angles. For example, 52° gives 60° in the rotate tool. Both tools should snap to the nearest 15° step, so they agree on every direction.

Today TStanProwadnicy::KatCtrl rounds the angle to an integer with lround, adds 7 and does integer division and multiplication by 15. That gives the nearest 15° step: 52.6 becomes 60, 7.4 becomes 0, 7.5 becomes 15 and 353 becomes 360, not 0. The rotate tool has its own snapping. Its test expects 52° with Ctrl to give 60°, while the guide rule gives 45° for 52°. The two rules drift because each tool keeps its own copy.

I'll move the rule into one shared helper in TFunMATH. The guide tool's Ruch and KatObrotu will both call it, and KatCtrl goes away. Fixing only the rotate tool's arithmetic would leave two copies that can drift apart again. The guide test keeps its expected values but calls the shared helper directly. The rotation test should pin the boundaries: 52→45, 53→60, 352→345 and 353→360. It should also keep 36→30 and 90→90.